Every tessary-cli command that names its target by id or label runs a full discovery first, which costs about two seconds each time, even when the same speakers answered a minute ago. Scripts and interactive use both feel slow because of it. The CLI should remember the speakers it found and try them first, falling back to a discovery only when needed. Users also need a way to force a fresh discovery, a way to switch the remembering off entirely, a `--version` option, and target-name completion in the shell that never touches the network.

Today `parseArguments` knows `--help`, `--json`, `--listen` and the `--` terminator. It turns the first positional word into a command through the syntax table, and `readCommandArguments` fills the rest of the `Invocation`. The help text says an id or a label needs a discovery of 2 seconds, and nothing carries any memory of earlier runs. The lookup itself belongs in the target finder, which the header now includes for its `HouseholdMemory` enum. My part here is to let the command line choose a mode, and to describe that mode honestly in `--help`.

I add three modes on `Invocation::memory`: `recallFirst` as the default, `searchAlways` for `--discover` and `off` for `--no-cache`. The parser records the two flags as booleans while it walks the arguments. It sets the mode only after the command is known, so the flags may stand anywhere, the same as `--json`. When both flags are given, `--no-cache` wins. Reading and writing nothing already means searching, so that order keeps the outcome coherent without making the combination a usage error.

`--version` and `--complete-targets` return at once as their own variant alternatives, `VersionRequest` and `TargetNamesRequest`, just as `--help` returns `HelpRequest`. They need no command, and the completion request has to be fast and offline. `main` handles it from the household file alone and prints nothing when there is no file. I keep `--complete-targets` out of the help text because it is for shell scripts, not people. `versionText` formats "tessary-cli" plus `kVersion` from the version header. The help text gains both public flags and `--version`. It also explains the cache location: `$XDG_CACHE_HOME/tessary/household.json`, or `~/.cache/tessary/household.json` when that variable is unset. Finally it spells out the lookup order: first the remembered speaker's topology in one request, then a discovery if that speaker does not answer or the name is missing. Because the manual page is made from this text, the wording matters. I also capitalise "Usage".

The edge cases are the ones I have already decided. Both flags together resolve to `off`. A hyphen-led numeric argument such as "-5" still counts as a positional argument, not an option. The early-return flags win over a missing or unknown command, the same way `--help` does. `Invocation`'s defaulted equality now includes `memory`, so existing parser tests that compare whole invocations keep passing as long as they expect the default `recallFirst`.

Parser tests should pin down the three mode mappings, including both flags together, plus `VersionRequest`, `TargetNamesRequest` and the exact version line. The process tests need each run to point `XDG_CACHE_HOME` at a temporary directory, so runs do not share or pollute a real cache. From there they can check four things by counting M-SEARCH datagrams and looking at the first requests: a remembered household avoids any search, `--discover` searches anyway, `--no-cache` leaves no file behind, and a stale entry falls back to discovery.